The chart layout query gives back the placed texts, the plot box and the legend, but it does not say where each data cell is drawn, and it does not give the value axis' scale. Callers need that to hit-test a point against a bar, point or 3-D solid and to map a pixel to a value. The request is to give that geometry on demand and not make every layout pay for it.

Today the Painter fills layout_ with texts, the plot and the legend. ChartLayout already has a shapes vector, but nothing fills it. Bars2D returns early when there is no cairo context, so a layout-only pass never visits the bars. The value scale is resolved inside Chart2D and Chart3D and then dropped. I will add a record_ flag to Painter, set when LayoutChart is asked for Shapes::kRecorded, and default it off, because a polygon per cell costs too much for a plain layout. A Record helper pushes a DataShape only when recording is on. A RecordPoints helper puts a square of the given radius around every drawn line or area point. It skips empty cells and points whose y falls outside the plot, since those are not drawn.

Bars clip to the plot rectangle, so the recorded outline should be what is actually visible. For 3-D, each Solid carries its row, column and value, and a convex hull of its faces can serve as the outline. Tests should check that bars off the scale are clipped, that points off the scale get no shape, that recording is off by default, and that value_scale matches the tick labels.